When a code-scan charge's outcome is lost and the checkout later asks the platform about it, any answer that is not a clear payment, for example "no such charge", a closed trade or a refused query, can wrongly settle the charge. Such answers should leave it unknown. The cashier should be told to check the merchant records under the order number, so a payment that may have gone through is never dropped.

Today the channels decide an unconfirmed charge from whatever the query returns. LcswChannel keeps the charge unknown only when result_code cannot be read. Dc78Channel keeps it unknown only when the reply cannot be read or its bzid names another charge. AlipayChannel acts on WAIT_BUYER_PAY, and probably lets every other answer fall through to normal judging. A "not found" or refused answer then reads as a definite result, although the guest's payment may still land. I mean to treat only a paid or waiting answer as deciding. For Lcsw those are result_code "01" and "03". For Dc78 they are status 1 or state WAIT or RETRY. For Alipay that means code "10000" with TRADE_SUCCESS or WAIT_BUYER_PAY. Every other answer returns the unknown result that names the merchant order number.

In the test, for roads where the platform can be asked, I first give a refused answer. PayByCode should fail with a message starting "支付结果未知" that contains the number, and the entry should stay "sent:". Then a paid answer should settle it as X1. Because the refusal adds a query, the expected peer count changes from sent + 1 to the count after the refusal plus one.